Several source lines run past the project's column limit. Examples are the declarations of beginGridImport and RunGridModel in this header and long conditions and messages elsewhere. The code should be rewrapped to fit the limit without any change in behaviour, so that the formatter check passes and diffs stay readable.

This header declares beginGridImport and RunGridModel each on lines that run past the column limit the rest of the code keeps to. The same overlong lines turn up in the matching source file, in the batch nibal options and usage checks, in the raster import declaration, in the figure writer and in the kolv import messages. Nothing is wrong with what these do. The only need is layout, probably so that a run of the formatter over the whole tree leaves nothing to change.

I want to wrap these lines the way the formatter would. I break after a parameter and align to the open parenthesis, not by hand in some other style, so later formatter runs stay quiet. Long string constants get split into adjacent literals, which the compiler joins back into the same text. That means the messages users see stay the same. No signature, default or behaviour changes. The existing tests should pass untouched, and a formatter check in dry-run mode is the one thing worth pinning down.